The panels set up their toggle buttons with copy-pasted code. TimeRiftPanel and MemoryCorePanel each have their own identical local lambda, and PulsarPanel repeats the same steps inline. Every toggle should be built one shared way, so the panels behave alike and a later fix only has to be made once.

In TimeRiftPanel's constructor, a local `toggle` lambda captures `parameters` and `key`. It sets the button text and turns on `setClickingTogglesState`. It looks up `key + suffix` and, if that parameter exists, creates a `ButtonParameterAttachment` with a null undo manager. Then it calls `addAndMakeVisible`. MemoryCorePanel carries the same lambda, and PulsarPanel does the same work by hand for its RUN button. Three copies of one idea will drift apart.

I'll put a single inline free function in the shared panel helper header, next to `placeJackRows` and `resetLastFirst`. It takes the panel component explicitly, so it needs no base class. It takes the full parameter id rather than a suffix, so each call site builds `key + ".sync"` itself. Behaviour stays the same: an unknown id leaves the button visible but unbound, and edits are still not separate undo steps. TimeRiftPanel still looks up `syncParameter` and `pingPongParameter` separately afterwards, and that lookup stays as it is.

A test should check that the text is set, that clicking toggles the button, that the attachment exists only when the id resolves, and that the button becomes a visible child of the panel.